The main window has no way to open the movement history for articles, that is all prior goods receipts, goods issues and transfers. It also has no way to open serial and batch number management. Users have to work around this to see an article's movement history. Workstations that have serial/batch numbers switched on need a menu entry to manage them. Please add a toolbar button for the movement history, and, on workstations where serial/batch display is enabled, an entry under the Optionen menu for serial and batch number management.

Today `HauptFormular::buildMenus()` fills the tools toolbar with the article page's copy and read-mode actions and then the quit action. There is nothing that opens the movement-history dialog or the serial/batch number dialog. I add a "Warenbewg." action with an object name and a descriptive tooltip. I insert it before `programmBeendenAction`, so quit stays the last tool. Its slot builds `WarenbewegungenFormular` modally from `m_session` and the main window, and calls `exec()`. A modal local object avoids ownership questions.

The serial/batch entry is gated on `m_session.rights().flag("SERCHARGE_ZEIGEN")`, which is probably the workstation switch for showing these numbers. It belongs in an "&Optionen" menu. I can't be sure that menu already exists by the time this runs, so I scan `menuBar()->actions()` for a submenu with that exact text and create it only if none is found. That avoids a duplicate Optionen menu. The match depends on the exact title text including the ampersand, which is fragile but good enough for now. The action gets the object name `ActionSerienChargen` and opens `SerienChargenFormular` the same modal way. I still need to confirm that both form classes exist with a (session, main window, parent) constructor matching how I call them, and that their headers are included. I also reorder the includes alphabetically while I'm there.

Tests should check several things. `SpeedBtnWarenbewegungen` exists on the toolbar and sits before the quit action. `ActionSerienChargen` appears only when the flag is set. When the flag is set, there is exactly one Optionen menu, whether or not one existed before.